When the installer starts and finds an image file already on disk, it trusts that file only if its check has passed. A file that has not been checked yet gets no special handling in the multi-download. The download thread builds a fresh task for it and fetches it again, and the free-space check counts it as needing room once more. Such a found file should be checked first and used if it is good. Only if the check fails should it be fetched. Any image handed on to the make should be one whose check has passed.

At present, CMultiDownThread::SetUp makes a task for every row it does not skip. It calls NewTask, and for images it sets kDownloading and enters the first page. A row whose uncheckedPath is set, meaning a file the start found but never verified, is downloaded again from scratch. In Completed, images go through CheckDownloadedFile just like the WinPE component. So a fetched image is never recorded as checked. CInstallSession::CheckFreeSpace also adds the chosen image's size whenever it is not kPresent, even if the file is already sitting there.

My plan is to split the task-starting code out into a Fetch(TaskState&) helper. SetUp then does two passes. The first pass fetches everything except images that have an unchecked file. The second pass, with the other downloads already running, runs CheckFoundImage on those rows. If the check passes, I enter both pages and call FinishRow. If it fails, the row gets a Fetch, unless a stop was requested, in which case SetUp returns. The check can be slow, and doing it after the other downloads start means it doesn't hold them up. For images, Completed switches to CheckImageFile, so a downloaded file is checked as it arrives and marked accordingly. In CheckFreeSpace, a chosen row that still has an uncheckedPath adds no size. A bad file is deleted before the refetch, so it needs no extra room. The second pass only handles rows started here that have no task yet and are not finished, so reinstall-owned rows are left alone.

The test should set up one found, unchecked image and one that downloads fresh. The found file must never be created as an engine task. Both rows should get exactly one "done" message, end up kPresent, and satisfy IsImageChecked.